Decrypting a large strong-format file to disk is slower than it should be. Copying the plaintext into the page cache costs more than decrypting it, and the flush at the end then has to wait for all of that cached data to reach the disk. Where the file system allows it, the decrypted file should go straight to the disk instead of through the cache. Where it does not, the current behaviour should stay. Either way, the output must keep its exact bytes and length, and zero chunks of a sparse original must stay holes.

Today the sink that DecryptStrong builds for a CFile target calls target.WriteAt once for each run of non-zero chunks. It skips all-zero chunks, which stay holes, but always writes the last chunk so that the length is set. After each batch it calls StartWriteback over the batch's range. Every byte still lands in the page cache first. StartWriteback only gets writeback going early; it does not avoid the copy, and the final flush still waits on whatever is dirty.

I want a small writer object local to this file that owns the choice. Its constructor asks WriteAroundCache(target, true) whether uncached writes are on. Its destructor switches them off again if they are still on, so the target does not leave this function in that mode. Putting this in a class rather than in the lambda keeps the setup and restore tied to one scope, and the sink only has to replace target.WriteAt with writer.Write. Where bypassing is refused, Write falls back to exactly today's path: a cached write followed by StartWriteback over that range.

Uncached writes need the buffer, offset and length aligned to kUncachedAlignment. Offsets are chunk places and the buffers are batch buffers, so NewBuffer has to allocate with that alignment, and its deleter must match. The BatchBuffers comment should say so. Run lengths are whole chunks except at the very end, which is probably fine as long as kChunkBytes is a multiple of the alignment; I should check that. The exception is the file's short tail. Write sends the aligned prefix around the cache, then switches the mode off and writes the remainder through the cache with StartWriteback. Because the last chunk always ends the writing, turning the mode off there costs nothing later. A zero tail is still written, so the length is still set.

The test should skip when a probe file in the test directory refuses uncached writes. It should use more than one batch of 16 chunks, put zero chunks in the middle and across the batch boundary, and end on a tail longer than one alignment unit that is all zeros. After decrypting, mincore on a fresh mapping should show at most a couple of resident pages, meaning only the tail went through the cache. st_blocks should show that at least two chunks' worth of the three interior zero chunks did not get allocated. The bytes read back must equal the original.